The XML-RPC client reads everything a server sends on a connection. It takes in whatever is readable with no upper bound, over plain sockets and over TLS alike. A server that keeps sending an endless header, an endless body, or bytes after its reply can make the client hold far more memory than its response limit allows. Reading should be bounded so the client stops at its limits, closes the connection, and keeps its heap use bounded.

Today tlsRead loops on SSL_read with a 16384-byte buffer until OpenSSL says it wants more. It appends every record to `s`, so one call can pull an unbounded amount off the wire. The plain path, XmlRpcSocket::nbRead, does the same with read(). The callers probably check sizes only after the data is already in memory, which is too late against a flooding server. The fix is to give the read a ceiling.

I'm threading a `maxBytes` argument through read, tlsRead and nbRead. Each loop asks for at most the smaller of its buffer and what remains, subtracts what it got, and stops when the budget reaches zero. When the budget runs out in tlsRead, I clear `t.want` and return true. Neither side is asking for I/O at that point, so no wait flag should stay behind. One subtlety stands out. Over TLS, the rest of a record stays buffered inside OpenSSL, where poll() cannot see it. A caller that stops because of `maxBytes` must therefore fail, or read again before it waits, or it could hang. I'm writing that into the header comment for read. The stub tlsRead used when TLS is absent needs the new parameter too. nbRead gets a SIZE_MAX default so its other callers keep today's behaviour, which needs <cstdint>, and its std::min needs <algorithm>.

The callers still need a look: they have to pass the remaining room under the header or response limit. A test should flood the client with an endless header, endless chunks, an unending body, a huge Content-length, and trailing bytes after a good reply. It should check the client's error, that it closes the socket, and that peak heap stays within a few MiB.